The candidate pre-scan in search always runs on whichever engine is built in, so tests and the fuzzer cannot check RE2 and Hyperscan separately against the per-line reference. I want to pick the engine per call, keeping the current behaviour as the default.

Today search builds its CandidateScanner from the rules alone inside search_text, so only one engine is ever exercised. The engines can disagree on exactly the tricky patterns. Hyperscan can handle line anchors like "^GET" or "end$", which the RE2 path does not scan. On top of that come empty matches, Unicode case folding and patterns Hyperscan refuses. A divergence there would go unnoticed. I'll add a ScanEngine parameter to the header's search, defaulting to ScanEngine::fastest so existing callers keep working. It gets threaded through search_text into the scanner. The header then needs candidate_scanner.hpp for the type. The rvalue overload that takes over owned text stays on fastest rather than gaining a parameter, since it is the production path.

Tests should pin that search with re2 and with hyperscan each equals search_reference. The rules should cover anchors, quoting, empty matches, case folding, non-ASCII word classes and more than 64 patterns, on text that is not valid UTF-8. The fuzzer should also compare both engines with the default result.